When the application logs out, the usage log in the shared vault folder can come back. The browser host and the AutoFill plug-in share that folder and keep recording item uses. A record that starts after the log-out can write a fresh "usage.json" for an account that is gone. This happens when "vault.json" has already been removed, and also when the log-out has been marked but its removals have not run yet. Those other programs should record uses only while the folder still holds an account. The application itself should keep recording whenever it can. A use refused this way should be dropped, not held back for a later flush.

Right now `UsageLog::write` takes the record lock and copies the pending uses and the clear count. It merges them into the loaded map, stages the file, and commits only if no clear happened in the meantime. That check covers a clear that arrives between staging and the rename. It does not cover a log-out whose clear already ran before this write copied its counter, or whose removals are still waiting behind the folder lock. In both cases the counters match and the write goes through, so a usage file appears again for an account that no longer exists. The log-out now leaves a mark in the folder before its removals run, and `VaultCache` and the extension unlocker already treat that mark as "logged out". The usage log needs to respect it too.

Not every writer should respect it, though. The application is the program doing the log-out and login, so it should keep its current behaviour. I'll give the constructor a `Writes` choice, with `always` and `whileVaultStands`, and store the choice on the shared `Pending` under its mutex. I'm unsure whether existing callers get a default. The test builds `UsageLog(folder.path())` with no second argument, so the header probably defaults to `always`. The host and plug-in call sites will still need a look so they pass `whileVaultStands`. One catch is that `Pending` is shared per file path, so a single constructor that asks for `whileVaultStands` switches it on for every log that shares that path. In practice each program builds only one kind of log, so that should not matter.

The check has to sit inside the `commitIf` predicate, where the mutex is already held and the rename is about to happen. Checking earlier would leave a gap before the rename. The folder holds an account only if `vault.json` exists and no `LogoutMark` stands. If the predicate refuses for that reason, I record `loggedOut`. The pending uses are then removed just as they are after a successful write, because keeping them would let a later flush at shutdown write them anyway. Newer uses of the same item that arrived in the meantime still stay pending, as they do now. The caller still gets the merged map back either way. The path where another program holds the lock is unchanged: those uses wait for the next record.

The test should cover five cases. With `whileVaultStands`: vault present and no mark, which writes; no vault, which doesn't; vault with a mark, which doesn't. With `always`: no vault, and vault with a mark, both of which write. Each case should check that `record` still returns the use. It should also check that `flush` succeeds and leaves no file in the refused cases, which shows nothing was kept back for later.